The derivative test only checks the fit-quality entry of the result on a perfectly straight line, where it is zero. A wrong residual formula would still pass. I want a case with a known non-zero spread so the whole output of Differentiate is pinned down.

In LineThroughTheDerivativeAndConstantSecondDerivative, the first-derivative check uses a straight series. result[6] is only required to be below 1e-5 there, and the curve ends are checked against the fitted line. Any residual measure gives zero on exact data, so a missing square root or the wrong divisor would go unnoticed. I want input whose numbers I can work out by hand. An eight-sample series on unit spacing, zero except 6 at x = 4, gives central differences of 0, 3 and 0 around x = 3. The best line through them is flat at 1, so the misses are 1, 2 and 1. The root mean square of those is the square root of 6/3, which is √2.

I call Differentiate(bump, 2, 5, 1) and assert it returns 7. Then I compare all seven result entries with a per-index message, not just the last one. The probable meanings are the peak difference, the level and slope of the line, and the RMS. That way a misplaced entry fails at its own index. The later second-derivative case needs no change.